The biquad engine-rate test file does not follow the project's brace-spacing convention. Its braced initializer lists are written tight, as in {44100.0, 48000.0} and {1, 2, 4, 8}. This shows up in the range-for lists, in the measureSine return, and in the Row tables of bit patterns and filter types. The rest of the code base puts a space inside the braces, and a formatter pass over the file would reflow these lines. That mixes noise into real changes later. The file should be brought in line with the house style, and nothing the tests check or assert should change.

This test file checks the biquad design across engine rates. It contains several braced initializer lists with no inner spaces. engineRates loops over a host-rate list and a factor list of 1, 2, 4 and 8. measureSine returns a pair built in braces, a dB ratio and a mean. Two Row tables hold data: one gives the expected single-precision bit patterns per rate, and the other gives the filter types at 3.072 MHz. Four of the TEST bodies have a range-for over a literal list of rates or frequencies. Everything else in the file already uses the project's usual spacing, such as a space before call parentheses. Only the braces are the odd ones out.

The cause is plain inconsistency. These lines were probably written by hand or formatted under a different setting than the one the project uses for spaces inside braced lists. If I leave them, the next person to run the formatter on this file gets a noisy change that buries whatever they actually meant to change.

My fix is to add a single space just inside every opening and closing brace of these initializer lists, including the nested ones in the Row tables. There I end up with "{ 44100.0f, { 0x3f804608u, ... } }". I will not realign the Row columns or split them across lines. The alignment the formatter gives is what the rest of the code base has, and hand-aligning would just be undone on the next format. I also leave function bodies, control-flow braces and the comment text alone, because they already fit the style.

The part I must get right is the data. The bit patterns in the first table are the whole point of the test that keeps the single-precision design bit-for-bit up to 384 kHz. The rate lists define which cases run. I will move no digit, suffix or sign: the f and u suffixes, the negative gains such as -6.0f, the string labels, and the order of entries all stay exactly as they are. Trailing commas after the last Row stay too. The bounds checks, such as rate <= 384000.0, are not touched.

Nothing else should need changing for this. Other test files may have the same tight-brace pattern and could be swept in the same pass, but that needs a look rather than an assumption. I will not change the formatter configuration as part of this.

For verification, the test suite should build and the BiquadDesignAtEngineRates tests should pass exactly as before. The test names, the number of cases and the SCOPED_TRACE messages should be unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the project style.